The install benchmark turns the setup log's percent lines into a per-step timing breakdown, but all of that logic lives inside the benchmark's log-watching class. It sits next to Win32 file handling, so it cannot be unit-tested without running a real install under Wine. The breakdown needs to be usable and testable on its own, with no change to the step names, their order, or the percent boundaries. The log handle should also be owned the same way other handles in the project are, without hand-written cleanup. The printed "steps" line must stay as it is.

Today `LogWatch` does three jobs at once. It owns a raw `HANDLE` from `CreateFileW`, which it closes in its own destructor, with copy deleted by hand. It buffers whatever `ReadFile` returns into `pending_`, splits on newlines, and `sscanf`s a `[%d%%]` after the first `[` on each line. Each line is stored with its time and percent, or -1 when the line has none. Finally, `Steps` walks those lines and adds each gap to the step named by `StepOfPercent` of the previous line. It matches step names by `strcmp` against `kSteps`. Time before the first line goes to "start", and time after the last line goes to that line's step until `end`.

The parsing and step accounting are pure functions of bytes and timestamps. I can't exercise them without a file, though, because they are members of a class whose constructor opens a file. Its setup lives in the Win32 code. That is the real problem: the percent-to-step table is a contract with the installer's log output, and nothing pins it down.

I'm moving that logic into a `tf::bench::InstallStepClock` in its own header, `install_steps.h`. It will have a `Read(bytes, now)` method that takes a chunk of log text with the time it arrived, and a `Seconds(start, end)` method that returns the per-step totals. The step names move with it as `tf::bench::kInstallSteps`, which the printing loop in `Install` indexes instead of `kSteps`. I'd rather not make the parser a free function over a finished string. Chunks arrive mid-line and each complete line must carry the poll time at which it was completed, so the clock needs its own pending buffer and state. The handle becomes a `tf::UniqueFile` from `common/win32_handle.h`. That drops the destructor and the deleted copy operations, assuming `UniqueFile` is move-only and treats `INVALID_HANDLE_VALUE` as invalid. I still need to check that, because `CreateFileW` signals failure that way rather than with null. `Valid()` and `Get()` then delegate to it. `<cstring>` and `<iterator>` go, since `strcmp` and `std::size` leave with the logic. `<cstdio>` stays for `printf`.

The behaviour has to carry over exactly. That covers a partial line at the end of a chunk waiting for the next read, and a line without `[`. It also covers the `open < end` check, so a bracket on a later line doesn't get used. A line whose bracket isn't followed by a number has to keep percent -1 and map to "start". The boundaries are 0 or below, 1, 2, up to 85, 86, up to 96, up to 98, 99, and anything above for "exit". The step a line starts lasts until the next line, and the final gap runs to `end`. A step can appear more than once and its time accumulates. With no lines at all, everything goes to "start". The returned vector must have one entry per name, in the same order, so the printing loop still lines up.

Tests for the clock should cover these cases. A line split across two `Read` calls gets the second call's time. Each boundary percent maps to its neighbouring steps correctly. A log with no lines attributes everything to "start". A final line of "[100%]" sends the tail to "exit". Lines without percents are counted as "start", matching the current code, even where that may look odd. The sum of the seconds should equal `end - start`.

The build also needs the new header and its source added to the benchmark target, plus a test target. I'll check where that target is defined.